When a long import finishes, the window freezes for about a second while the table views learn of all the new rows at once. Once the import's last resume of the table comes, the views should learn of a very large number of new rows in parts, with the window free to repaint between parts. Short or nested resumes should keep behaving as they do now.

Today EnableControls tells the views of every row appended while controls were disabled in one beginInsertRows/endInsertRows pair. A view pays per row it is told of; a table view's row header keeps an entry per row, so with millions of rows that single notification holds the window. The importer's resume lambda calls EnableControls on cds560 and cds_2, so the cost lands at the end of every big import. I'm adding an overload that takes a callback, run between slices, and passing KeepResponsive from the importer. It only slices when this is the outermost resume (FDisableCount == 1), a callback is given and no view reset is pending. It announces rows from FViewRows in blocks of 250000 while more than a slice remains, and then hands the remainder to the plain EnableControls so all existing publishing logic stays in one place. A reset pending means the views reload anyway, so slicing would be pointless there.

The test should pin down several things. An inner resume tells nothing and does not pause. With 600001 appended rows, the outer resume yields ranges 0–249999, 250000–499999, then the rest up to 600000. The pause runs after each full slice, seeing 250000 and 500000 rows. RecordCount stays 600000 because the last row is still being filled. A following short resume announces its single row at once.